Our windows can still be maximized or made full screen by the desktop, for example by double-clicking the title bar or using a keyboard shortcut. Qt offers no setting to stop this, and a maximized window defeats the rest of our window handling, which keeps each window's frame at a chosen place in the screen's available area. We want any window we choose to be returned to its normal size whenever it is maximized or made full screen, and to stay that way, alongside the existing blank-title and no-taskbar behaviour.

This file gathers the window behaviours Qt has no switch for: a blank title and leaving a window out of the taskbar. The taskbar hint works through a small private class, BeforeMap, in an anonymous namespace. It filters the widget's Show event, which Qt sends after the native window exists and before it is mapped, and runs a callback on the QWindow. The screen placement code now needs the same hook to centre windows before they map, so I am moving BeforeMap into its own before_map.h and including it here. KeepOutOfTaskbar should then work as before. I still need to check that the shared version behaves the same, and that the functional and utility includes go with it.

For staying unmaximized, clearing the maximize button hint would probably not be enough. The window manager can still maximize through the title bar or a shortcut, and fullscreen would not be covered at all. So I am installing another event filter, parented to the window, that watches WindowStateChange. It reacts whenever the state includes Qt::WindowMaximized or Qt::WindowFullScreen and calls showNormal. The call must be queued, because Qt is still handling the state change when the filter runs, and a direct showNormal there would likely be overridden. The queued call uses the window as its context, so it is dropped if the window is gone first. Minimized windows are left alone, because only those two state bits are tested. Callers still need to ask for this behaviour for the windows where it applies.

A test should maximize a shown window, process events, and expect the window to be back in its normal state. It should do the same for full screen, and check that minimizing is not undone.